Every tick of the counter costs far more than the visible change. When one or two trailing digits change, the display measures the whole text again and repaints a region padded for glow even around dimmed digits, which have no glow. It also leaves the panel underneath to repaint for every changed digit. The first time each digit appears, its image is built in the middle of counting. A tick should redraw only the digits that changed, inside a tight area. The result must still look exactly as if the new text had been shown from the start.

Today `setText` always throws the layout away. It keeps the geometry from before, computes the new one, and asks `changedArea` for the difference, which it turns into the update rect. Every changed cell is padded by `GlyphSprite::glowReach` plus a pixel, whether the cell is lit or dimmed. The widget sets `Qt::WA_OpaquePaintEvent` to false, so Qt also paints the parent panel beneath each updated rect. `paintLayout` then places every cell, mark and label, and only the clip keeps that cheap. Sprites sit in a `QHash` keyed by strings such as the digit plus 'd' or 'l'. They are built one at a time when first needed, and each lookup passes unit and ratio so the cache can be cleared when either changes.

The common tick changes only digits and keeps the string's length. I want a fast path for that case that leaves `layout_` in place and just swaps the changed cells' digits. It must fall back to a full layout whenever positions could move. That covers a missing layout, a widget size different from the one the layout was made for, and a length change. It also covers any character that is not a digit changing, and anything below space or from U+0300 up, where combining marks or controls could merge with a neighbour. Mapping characters to cells needs care. Characters without lit segments, which is what `SegmentFont::litSegments` reports, probably the marks, take no cell, so the cell index advances only for those that have segments. A '.' turning into '-' or dashes turning into digits take the slow path, because the characters that change are not digit-to-digit.

The padding needs a per-cell rule. A dimmed digit has no glow, so its area is the cell plus one pixel of antialiasing. Lit cells keep the glow reach. For this to hold, the dimmed sprite itself must have no glow margin. `GlyphSprite::render` should use zero padding when the lit layer is empty, or the sprite would still spill past the smaller rect. In the slow path, a changed cell now dirties both its old and its new area, because a cell that was lit and is now dimmed must erase its old glow.

Repainting the panel beneath is avoidable if the widget is opaque and fills the event rect with `Theme::background()` itself. This only looks right if that colour matches the panel, which is worth confirming. With the event rect in hand, `paintLayout` can skip cells whose area misses it and skip any sprite that does not intersect. `paint(QPainter&, QSizeF)` passes the whole size as the area. It does not fill any background, so whatever painter it is given keeps its own.

For the sprites I want the ten digits, lit and dimmed, in a fixed array indexed by digit value, each set of ten rendered together the first time any of its digits is needed. That way counting never stalls to build a fresh image. The dash, the marks and the label stay in the hash. Unit and ratio are checked once per paint, and `setColor` must clear both caches. The digit lookup stays per cell, and `cellLayers` takes a character and a dimmed flag rather than a whole cell.

Tests should pin two things. First, after a trailing dimmed digit changes, the paint rect's edges lie within a pixel of that cell. Second, for several pairs of texts, a widget that showed the first and then the second grabs identically to one that only ever showed the second. The pairs should cover one digit, two digits, a growing digit count, a mark becoming a dash and dashes becoming digits. A corner pixel should be the theme background.